The table of error numbers, which lists each number with the part of the program that records it and its cause, is moving out of README.md into a separate commands page at docs/comandi.md. A test checks that this table matches the error catalogue. That test still reads README.md, so it will fail, or it will guard the wrong file, once the table has moved. The check, its name, its comments and its failure messages should follow the table to its new home, so the documentation and the catalogue stay in sync.

At present CatalogoErrori's TheReadmeTableAgreesWithTheCatalogue reads README.md under COMPATTATORE_SORGENTI. It looks for the header "| Number | Recorded by | Cause |" and asserts that the header is present. It then parses the rows into a map from number to who records it. For every entry of catalogo_errori() it requires that the number appears in the table and that the row begins with the word for v.fonte. In the other direction it requires that every number in the table is in the catalogue. The table is moving to docs/comandi.md, so the path is the only real thing to change. The header search, the parsing and both directions of the check can stay exactly as they are.

I build the path as COMPATTATORE_SORGENTI / "docs" / "comandi.md" with the filesystem path operator rather than a single string with a slash, so it stays portable. I rename the test to TheCommandsPageTableAgreesWithTheCatalogue. The failure messages now name docs/comandi.md, because a message that points at README would send whoever reads it to the wrong file. The comment above the nearby test also mentions the README's table, so I update it to point at docs/comandi.md. The local variable is still called readme. Renaming it would be cosmetic, and I leave it as it is.

Other files have to match. docs/comandi.md must carry the table with the exact same header line, otherwise the ASSERT_NE on inizio fails. README probably should drop its copy or link to the new page, so two tables don't drift apart. It also needs checking whether the test sources are rebuilt when docs files change. I don't need a new test, because the existing one pins down that the moved table agrees with the catalogue in both directions.